The server can now serve HTTPS beside HTTP, but the Settings page has no way to turn it on. There is nowhere to pick the HTTPS port, the certificate and key files, or whether plain HTTP should redirect to HTTPS. Users need to set all of this from the Settings page, under an "HTTPS" button. The choices should count as unsaved changes, the same as the other settings on the page.

Right now SettingsPage::OnCommand sends clicks and edits to small handlers such as PathChanged, ChooseLogFile and ChoosePhpFolder. Each one writes into the `working_` settings copy and calls `markChanged_(true)`, and that is how Apply/OK learn that something is pending. HTTPS needs several fields that belong together: enable, port, cert path, key path and redirect. Adding each as its own control on the already crowded Settings page makes no sense. I'll add one IDC_HTTPS_BUTTON that opens a separate modal dialog, ShowHttpsDialog from https_dialog_win32.h. It is parented to the root window through GetAncestor(window_, GA_ROOT) so it sits above the whole settings sheet and not just the page.

The new handler, ChooseHttps, reads the current choices out of `working_` with HttpsChoicesOf. If the user cancels, it returns without touching anything. If the user confirms, it writes the choices back with StoreHttpsChoices and only marks the page changed when that reports a real difference, so pressing OK without editing doesn't light up Apply. The dialog gets GetSetting(kInstallPath), probably as the starting point for the cert and key file browsing, which is why setting_key.h is included. Tests on the model side should cover round-tripping HttpsChoicesOf/StoreHttpsChoices and check that Store returns false for unchanged input.